WidgetUi's class interface exposes fittedText, a helper that only decides how much of a long message a message box shows. That widens the class for no caller's benefit. It should be a private detail of the message box code, with behaviour unchanged.

Today fittedText is a public static member of WidgetUi, declared in the header next to qtFilters. Its comment says that text longer than maxLines keeps its first lines, then "… and N more", then a short closing paragraph. The only use I expect is inside messageBox, which pairs it with linesThatFit. linesThatFit already lives in the file's anonymous namespace, and that is where fittedText belongs too. So I move it into that namespace, just before the closing brace, drop the WidgetUi:: qualifier, and carry the comment over. Keeping it as a private static member would still leave it in the header for no reason. Making it file-local keeps the header to the interface that callers actually use.

I also delete the declaration from the header. Anything else that calls WidgetUi::fittedText would stop compiling, so I still need to search for callers. If a test calls it directly, that test has to go through messageBox instead. The data-driven test already checks the last line "… and %1 more" for a hundred refused files, so it should keep pinning down the truncation through messageBox. The only edit that test needs is reflowing one data row.